When another program changes a fitness test record in the local file and leaves its version unchanged, open windows that compare versions never notice the edit. The file should move the version on such a change, as the server already does, so every window shows it.

Today noteChange builds the same trigger body for each event. It only gives the changed record the next change_no in fitness_changes. On the server, a trigger also raises the version when an update leaves it alone. In the file nothing does, so a window that decides from versions whether a row is new can miss an outside edit. I'll keep a single builder and add an extra statement to the body only when the event is UPDATE. That statement raises version by one where new.version IS old.version. Using IS rather than = also matches a NULL version, though adding one to NULL leaves it NULL. INSERT gets nothing extra, and neither does DELETE, which has no new row.

Rows whose version the writer already moved are left alone. If recursive triggers are on, the nested update fires the trigger again. By then the version differs, so it stops. It would still take one more change_no, which I should check is acceptable.

Tests should pin down three things: an outside update that keeps the version gets it raised, one that sets the version keeps what was written, and change_no still grows. I also need to review the lane polling expectations, since which rows count as changed for a window may shift. The server join in changedSince probably needs a look as well.